In Crop Image, the selection a user drags over the picture drifts to another part of the picture whenever the picture is redrawn at another size or position. This happens when the window grows, or when the label below the picture switches font and nudges the layout. The selection should stay on the same part of the picture however the picture is scaled, so that the crop matches what the user chose.

Today CropArea keeps m_cropRect in display points from the drawn picture's top-left corner, and hands it out by reference. updateDisplaySize even says so: a window that grows shows the selection over less of the picture. So any change to m_displaySize silently moves the selection relative to the image. One trigger is the selection label in CropImageView, which swaps between Style::font(12) and a monospace font. That probably changes its height and resizes the area.

I want to store the selection in the picture's own points (m_pointSize) instead, clipped to the picture. cropRect() becomes a computed value that scales it to the display size, and setCropRect scales back, normalizes, and clamps each edge inside the picture. Converting at the boundary is simpler than rescaling a stored display rect on every resize, and rescaling would also pile up rounding errors. Callers keep speaking display coordinates, so keyPressEvent and paintEvent just read cropRect() once.

There are edge cases to handle. A null rect, an empty point size or an empty display size all give an empty selection. Clamping right and bottom to at least left and top keeps the rect valid. The equality check in setCropRect also has to compare nullness, since a null rect and a zero-size rect are equal as values but mean different things.

Separately, I'll give the label a minimum height that fits either font. A test should pin down that the rect in picture terms survives a resize.